The Wine host program that loads Dravenix.dll checks only the headless exports. It never calls the list dialogs and panels, and it never calls most of the diagnosis exports: name-resolution checking, identify-by-MAC, the extended recommendation, sending an address or mask, and restoring settings. No run checks how the windows behave under a Japanese or Chinese code page. I want every export driven against the simulated devices, including the windows. I also want the host to accept `ja` and `zh` arguments that run the localized list under the matching ANSI code page, so that regressions in these paths surface under Wine.

Today the host loads the DLL and resolves all 27 exports by name, and it confirms that the two panel exports exist only under their decorated names. After that it runs the Winsock counting check, the searches, the attribute and name lookups, and a short diagnosis of InitDiagnosis, DoDiagnosis, two GetRecommendedIPSettings calls and QuitDiagnosis. More than half the exports are resolved but never called. That includes every dialog and panel export, as well as CheckNameResolution, DoDiagnosisIdentify, GetExRecommendedIPSettings, the three Send exports and RestoreSettings. The program has no window and no way to choose a language.

The dialog checks are large enough to belong in their own source. They need the same Check counter, the same export table and EXPORT_AS, and the same device constants. So I move all of that into a shared host.h and use accessor functions for the passed and failed counts, because the counters can no longer be statics inside main's file. The dialog side lives in host_dialogs.c and provides CreateHostWindow, ModalLists, ListPanel, KindFilteredPanel, JapaneseModalList and ChinesePanel. Main parses an optional argument. With "all" it runs everything. With "ja" it runs only the Japanese modal list, and with "zh" only the Chinese panel, because those two need a separate Wine launch under code page 932 or 936. Any other argument prints usage and exits with 2. The Winsock counting check runs only in "all" mode.

Running the dialogs after the headless checks has ordering consequences. The dialogs search with whatever kind settings the most recent search export left behind. So I move the kind-masked GetNumOfDeviceSpecifiedIF call ahead of the unfiltered GetNumOfDeviceMac, which makes the last search an unfiltered one. The scenario probably gains a device at 10.61.0.30. The unfiltered count therefore compares against DEVICE_COUNT instead of a literal 2, and the free-address test excludes .30 along with .21 and .22. I put that free-address test into an InSubnet helper because three checks now use it.

The new diagnosis checks change the devices themselves, and that is the delicate part. SendRecommendedIPSettings moves WINE-A to the first recommended address. I verify the move through GetDeviceAttribute: WINE-A must answer at the new address and no longer at the old one. RestoreSettings with the saved info must then bring it back. After QuitDiagnosis, SendExRecommendedIPSettings moves WINE-B by MAC to the extended recommendation and then sends it back to its own address with a 255.255.255.0 mask. If GetExRecommendedIPSettings fails, I return early rather than send garbage. Any device left displaced would break the later dialog checks, which expect both devices at their scenario addresses.

Some expected results are negative. SendRecommendedSMSettings on a reachable device should report DRAVENIX_DIAG_NOT_CALLED_FOR. CheckNameResolution given an address instead of a name should report DRAVENIX_DIAG_NAME_IS_ADDRESS, while "wine-a" should resolve to device A's address and return 0. DoDiagnosisIdentify for WINE-B, identified by model and MAC, should come back reachable with the right IP and node name. GetExRecommendedIPSettings should give an address in the subnet with mask 255.255.255.0.

The final Winsock check changes too. The dialogs start and close Winsock in pairs, so after the run exactly one start should remain. The first WinsockClose must return 0 and the second must return DRAVENIX_SOCKET_ERROR. That pins down both the balance inside the dialogs and main's own single start. Each run also creates a host window titled "Dravenix test host", checks that it exists, and destroys it before the final close. Together these checks cover every export, the state the dialogs depend on, and the restoration of the devices.